Saved photos always get a ".jpg" name, even when the size being downloaded is a PNG or GIF original, so files end up with the wrong extension. A title that starts with dots, such as "." or "..", produces a hidden file. Bidirectional control characters in a title or ID make the name display reversed. Names should carry the real extension and show as written. Index errors should raise EOutOfRange.

Today GetName builds Title + " - " + the corrected ID + ".jpg" and passes the title to FitFileName untouched. The extension is fixed, and nothing strips leading dots or Unicode direction controls. To get the real extension, GetName needs the URL the file is fetched at, so I give it an optional Url argument. I take the extension from QUrl's path, so a query is ignored. A dot that only appears in a folder name does not count. I lower-case the extension and fold jpeg and jpe into jpg. Anything that is not one to four letters or digits also falls back to jpg, as does an empty URL. Callers also need a variant of GetURL that returns empty instead of throwing, so I add LargestURL. The call sites that pass the URL still need a look.

For the title I remove bidi controls, then leading dots and blanks. I remove bidi controls from the ID too. The existing test that expects ". - 1.jpg" now changes to " - 1.jpg". New cases should cover png, upper-case GIF, jpeg, a query, no extension, leading dots and the override. The exception rename also touches the thumb list and the photo list's tests.